The static predicate in Commentaire that decides at which seconds left the countdown is spoken is called Annonce. The name reads like a generic "announcement" and doesn't say what it answers. It should be renamed so that its meaning shows wherever it is called or tested. Its behaviour must stay exactly the same.

Commentaire::Annonce(int secondes) returns true for a multiple of 10 above 5 and up to 60, except 40 and 50. It also returns true for every second from 1 to 5. The DecompteChange handler uses it to decide whether to emit Dire, with "%1 secondes" above 5 and the bare number otherwise. The header comment already says it is "the seconds left at which the countdown is said". "Annonce" doesn't carry that meaning, and it could easily be mistaken for a method that makes an announcement.

I'll rename it to DecompteDit, which matches the comment. The change goes in the header declaration, the definition, and the call inside the lambda. I'll leave the logic and the strings untouched. The tests that call it by name probably need the same rename, so I still have to look for them. Since this is a pure rename, the existing tests of which seconds are spoken should pass unchanged: 60, 30, 20, 10 and 5 down to 1 are said, while 40, 50, 0 and 61 are not.